The project has several private copies of the same "grow this buffer or end the run with an out-of-memory error" code: the mapping code and the GTF reader each carry their own, and the message text is typed out in several places. One shared helper, with one message, is wanted so they stop drifting apart.

Right now the mapping code defines `mapping_realloc` and the GTF reader defines a static `gtf_realloc`. Both call realloc with `bytes ? bytes : 1` and call fatal with "[ERROR] Cannot allocate more memory!\n\n" when it returns null. The seed code's INT32_MAX cap check and `build_name_table`'s calloc failure spell out that same string by hand. The common header already declares `fatal`, `read_or_die` and shared messages such as MSG_READ_ERROR. So I'll declare `realloc_or_die` there, next to `read_or_die`, and add MSG_NO_MEMORY beside the other messages. I won't promote one of the existing helpers, because either choice would tie the other module to a file it shouldn't depend on.

The definition must keep the zero-bytes-becomes-1 rule. Callers pass nullptr for first allocations and sometimes sizes that could be zero. Every caller gets switched over, and the now-unused helpers are deleted. The old mapping helper probably has a header declaration that also needs removing, and I still need to check whether any other file calls it.

A test should check two things. A zero-byte request returns a usable non-null pointer. A failure goes through fatal, which can be caught with `set_fatal_hook`, and prints exactly the same message as before.